The test code spells identifiers inconsistently. It mixes British "colour" with American "color", and some namespaces are written all in lowercase while others use camelCase. Identifiers in the tests should use one spelling and casing throughout. That makes them predictable to search for and keeps them in line with the names they exercise.

In this bitmap export test, the small PngHeader struct keeps the PNG colour type in a field called colourType, and the RGBA check reads h.colourType and expects 6. The same project already uses American spelling in names like ColorScheme, ColorImage and DesktopColorScheme. That leaves "colour" as the odd one out. The related renames elsewhere, such as menuBarStripColor, twoColorPicture and the vectorExamination and svgSanitizer namespaces, show that the identifiers the tests use are moving to "Color" and camelCase namespaces as well.

Here the field is local to the test, so renaming it to colorType and updating its one read is enough. Prose comments stay as they are, because only identifiers are meant to be consistent. The PNG value of 6 and the width, height and bit-depth checks do not change. A clean build of the whole test suite is the real check that no old name is still referenced anywhere.